Reading zero bytes sometimes reports failure even when the offset is in range, most often on empty inputs or at the very end of the data. The file-backed reader also sizes its buffer to a full window regardless of how small the file is. Zero-length in-bounds reads should succeed, and buffer memory should never exceed the file size.

In the in-memory reader, `read` reports success only when `view` returns a non-null pointer. For a zero-length request, especially on an empty `bytes_` where the data pointer can be null, that pointer can be null, so an in-range empty read is reported as a failure. I'll keep the bounds rule and also accept `n == 0` with `offset <= bytes_.size()`. The file-backed `read` already checks bounds up front, so there I can simply return true when `n == 0`, before calling `view`. That also lets the `n > 0` guard around `memcpy` go away.

In the file-backed `view`, every window miss calls `window_.resize(kWindow)`. That forces a full-window allocation even for a tiny file and redoes the resize on each miss. Since `want` is already capped at the remaining bytes, the buffer never needs more than `min(kWindow, size_)`. I'll size it once, when it is empty. A zero-size file then leaves the window empty. Empty reads no longer reach `view` through `read`, but direct `view` calls on an empty file probably still need a look. Tests should cover: a zero-length read at offset 0 and at the end on empty and non-empty sources succeeds, a read past the end still fails, and small files read correctly.